Filing a call note first has to create the note's file, and that can take longer than composing the note itself, which holds up the note's road. Notes should go into files prepared ahead of time in their day folder. The folder should still show nothing but the filed notes.

Right now OpenMessageFile makes the day folder and then has the TAtomicFileWriter open a fresh file at the target path. That creation cost lands on every call note, even though the pool work opens the file before the note arrives. TFileStock can hand out a file already made for a folder. So I am giving OpenMessageFile an optional stock pointer that defaults to nullptr. With a stock it uses openFrom(stock->take(folder)), and without one it calls open() as before. The default keeps all other callers unchanged. I am not adding a second open function, because the folder creation, syncLater and the error path should stay in one place.

TCallNoteFiling gets the same optional stock and passes it into the pool lambda. TIncomingCallHandler owns a stock declared before m_filingPool, so the file work ends while the stock is still alive. The test should file two notes with one stock. It should check that the second note's inode is one of the unnamed files held in the day folder before it is filed, and that only the notes are listed there.